Some bank exports, German ones in particular, put lines of account details above the CSV table: the account number, the period ("Von:", "Bis:") and the closing balance. Today column detection treats those lines as the header or as data, so the mapping comes out wrong and the import fails or reads garbage. The importer should recognise such preamble lines, pass over them when it guesses the columns and when it reads the file, and keep that count in the saved mapping text so later imports of the same account read it the same way.

Right now detectCsvColumns takes the first rows from firstRows and works from the top. It checks whether the first row holds a date to decide whether it is a header. readCsvBytes splits the file and drops exactly one line when headerRow is set. Nothing allows for lines above the table. In the German sample the first line, with two fields ("Kontonummer:" and the account), ends up standing in for the header and the real header is read as data. I need a count of leading lines to skip. It has to be worked out during detection, stored in CsvColumns, and used in readCsvBytes before the header logic.

To find the count, I tally rows by field count and take the table's width to be the largest count shared by at least a fifth of the sampled rows, with a floor of two rows. The lines before the first row that has at least that width minus one are the preamble. The minus one covers a row whose trailing empty field is left off, unlike "Coffee" in the second test case. A row holding both a date and a money amount counts as a transaction whatever its width, so it is never skipped. If the usual width is under three, or no row qualifies, I skip nothing. Narrow files give no clear signal and I would rather not drop data.

The count goes into toText as "skip=N", and only when N is positive, so saved mappings for other accounts keep their text unchanged. fromText reads it back and clamps it at zero. The new count should be safe to use as-is: blank lines are not counted as rows, which is why the German sample gives skip=4 and not 6. I still need to confirm that splitCsv passes over empty lines the same way. The tests should cover the German layout with its expected mapping and first record, the short first transaction, and the round trip through toText and fromText with skipRows set.